The diff command reads a variable's Enable box only the way the editor reads it. The editor ticks both "Y" and "y", but the device serves a variable only when the text is "Y". So a change from "Y" to "y" shows no difference, even though the device drops that variable. The same holds when a configuration is compared with a device. Diff should report a box as changed whenever either reading changes, in both text and JSON output. It should say when the device reads the box as not ticked, so the user sees a variable that will silently go missing.

Today the comparison treats a tick box as the editor reads it. The old unit test was named for comparing boxes "as the editor reads them". Under that rule "Y" and "y" are the same value, so an Enable that goes from "Y" to "y" is no difference at all. The device does not read it that way: it serves "Y" only. A hand-edited or foreign document can therefore lose a variable on the device while diff reports nothing. The same gap shows up against a device. A row the window shows enabled but the configuration compiles without leaves no trace beyond a missing variable, with no reason given.

There are two tempting shortcuts, and neither works. Comparing the raw text would flag "y" against "yes", although the editor ticks both and the device ticks neither. That is noise. Comparing only the device's reading would hide "N" to "y", where the editor's view really changes. So a box differs when either reading differs. The line is still written in the editor's terms, with the old and new text, and a clause tells what the device makes of it. The clause reads "; the device reads it as not ticked" for the new side. It becomes "; before, the device reads it as not ticked" when only the old side is the one the device rejects. In the JSON the device's reading travels as the cell's note.

For the command-line tests I need documents whose Enable text is something the editor's save never writes. My helper takes a fixture already written and replaces the value of the nth row's Enable attribute. It finds the nth occurrence of the row opening with Enable as the first attribute, so it depends on the fixture writing Enable first. That holds for the documents this fixture produces, but it is worth keeping in mind if the fixture's attribute order changes. The parameterised cases then pin down five things. "Y" to "y" and "y" to "Y" each give exit 1 with the right clause. "y" to "yes" gives exit 0 and no output. "N" to "y" shows the editor's reading plus the device clause. Identical text gives nothing. Each case also runs with JSON and checks that a note field is present exactly when the text output mentions the device's reading.

Against a device, I want a helper that puts the compiled images in a simulator's memory and starts it. It has to bail out with null if image preparation failed fatally, which is why it checks HasFatalFailure. It also returns null if the simulator is not running, so the test can ASSERT on it. Returning a unique_ptr needs the memory header.

The device test covers two situations. In the first, the device holds images compiled with "Y", so it serves both variables. Comparing the "y" configuration then reports row 2 added, followed by a note line. The note names the table and row, says the window shows the box ticked while the device reads it as not ticked, and says the configuration compiles without the variable. In the second, the device holds exactly what the "y" configuration compiles to. The images agree, yet the result is still exit 1 with the changed file header and the same note. In JSON that appears as an empty tables array and a notes array carrying that text. I skip the first output line in these checks, since it is the device's own line rather than the comparison.

Elsewhere, the library test that fed "Pressure" without an Enable attribute now has to carry Enable "Y". Otherwise the device reading would make it differ. The surplus-rows test has to expect the new row 1 Enable change line as well.